The merge step in the keyed merge sort polls for long-running work in a convoluted way. It splits the bidirectional merge into fixed-size pieces with a poll before each one, and it also polls in the final tail loop. The polling should be simpler and match how other long passes poll, while still staying responsive during very large merges.

Right now `mergeKeyed` runs its front/back merge as an outer loop over pieces of `LongPassPollMask + 1` steps. It calls `PollLongSearch` before each piece, and an inner loop repeats the four bound checks. The tail loop `while (i <= ie && j <= je)` is chopped into pieces with a poll the same way. This duplicates the loop conditions and makes the step count hard to follow. I would rather keep one loop that counts `steps` down and pass that counter to `PollLongPass`, which probably polls only when the counter crosses the mask boundary. That keeps roughly one poll per 2^20 steps without the nested structure, and it leaves the per-step bounds in a single place.

The tail loop needs no polling at all. The main loop stops when the two ends meet or when one run is used up, so at most one `front()` step is left. It can become a plain while loop. A test should merge runs that are out of order, runs already in order, and runs of unequal length, and check that the output is sorted and stable. A very large merge should still poll at about the same rate.